Filling a bookmark in a document template sometimes gives the wrong result. Text written into an empty bookmark can land in the wrong place when it sits next to other bookmarks. In ODT, a space right after the inserted text can be swallowed. Bookmarks nested wholly inside the replaced text survive. The output should match what the word processor does when the same text is typed in.

The header declares the per-format traits interface and the bookmark model. When a bookmark is empty, its start and end sit in a run of adjacent marker elements, together with the markers of other bookmarks that begin, end or collapse at that same point. The new text goes wherever our own pair happens to sit in that run, so it can end up inside a neighbouring bookmark. I plan a private orderMarkersAt step in the model, called only when the target bookmark is empty and both its markers share a parent. It sorts the run into four groups: markers of bookmarks that end there, then empty bookmarks, then our own pair, then markers of bookmarks that start there. Moving markers within one point changes no bookmark's text.

I will also drop other bookmarks that lie wholly inside the replaced range, as the word processor does. Because that erases entries from marks_, the index i must be shifted down for each removed entry that came before it. The space problem belongs to the format, not the model. ODT collapses a leading space after the inserted text, or drops it at the start of a paragraph. So I add a virtual keepSpaceAfter on the traits interface. Its default does nothing, and the ODT traits will override it to turn that leading space into a text:s element. Tests should cover adjacent start/end/collapsed bookmarks at one point, nested-bookmark removal with index shifting, and a following space that survives.